Reading or writing a user default is needlessly clumsy from the sound manager and from the preferences code. The keys are string_view constants, but the defaults store takes only std::string. Every call site therefore wraps its key in std::string(...). Files also carry small private defaults() helpers just to shorten the access. This is noise, and it allocates a string on every lookup. The aim is for the preferences store to accept these key constants directly, so that callers can pass keys as they are. Stored values and their behaviour must stay the same.

At present the notification sound manager reaches the store through a file-local defaults() helper that returns platform::UserDefaults::standard(). Every access converts its key first, for example std::string(keyFileName), std::string(keyURL) and std::string(keyCustomSound), and storedURL does the same with WQNotificationSoundManager::keyURL. The cause lies in the UserDefaults interface. object, set, remove and all the typed readers and setters take const std::string&, while the keys are string_view constants.

I want to change the key parameters in UserDefaults to std::string_view, both the public methods and the private changeLocked. That fixes the problem once in the interface. Adding string_view overloads beside the current ones would double the surface and leave two ways to do the same thing. Changing the key constants to std::string would move the allocation into static initialisation and still not fit other string_view callers.

There is a catch inside UserDefaults. object does find(key) on values_ and registered_ with a string_view. That only works if those maps allow heterogeneous lookup, such as std::map with std::less<>. I still need to check that, and fix the comparator if it doesn't. changeLocked must build a std::string once from the view for insert_or_assign and erase, and move it into unsaved_. set forwards to remove on a null value, and that path keeps working with a view.

In the sound manager I will drop the defaults() helper. Functions that touch several keys, saveCurrentSound and currentSoundSettings, will take a local reference to UserDefaults::standard(). The one-off reads will call standard() directly. The preferences general pane has the same wrapper trio (defaults, storedBool, storeBool), and its UserDefaults include probably goes with them. Any other callers passing std::string or string literals should still compile, since both convert to string_view, but they are worth a build check.

A test should cover several things. Saving a sound should read back the same file name, custom flag and URL, and a sound without a URL should remove the stored URL. With no stored name, currentSoundSettings should return the default sound name. Lookups with a string_view should find values set with a std::string key, and the reverse.